Latched flag reporting stops short of what CMIS modules provide. Lane monitor flags, aux monitor flags and module and lane status flags are missing, and their latched fields are longer than the current buffers allow. A one-shot flag such as SFF-8636 initialization complete can also be taken by one reader before a view or another handle sees it. Callers need these flags reported, and need a way to see every flag raised since the module was inserted, whichever handle read it.

The shared per-module state holds latched bytes in FlagInbox storage sized by kLatchedFieldBytes, which is 16 today. The comment ties that size to the six-byte SFF-8636 lane monitor flags. The CMIS lane flags on page 11h run to twenty bytes, so the constant becomes 20. Module::Slot should size its array from the same constant instead of a hardcoded 16, so the two cannot drift apart. A getter takes what waits for it, which suits the handle that reports a flag. It does not suit a view that only wants to show the flag, or a caller asking what a one-shot flag has said since insertion.

The state already keeps a sinceInsertion_ inbox. I add a const peekInto on FlagInbox that ORs what waits for a field into the output and leaves it waiting, so nothing is consumed. The state exposes it as seenSinceInsertion. peekInto must do nothing when the field has nothing waiting, and it must bound the copy by both len and kLatchedFieldBytes. Tests should check three things: a peek keeps the bits for the next take, bits seen by another handle show up since insertion, and a 20-byte field survives whole.